Some of the shared-memory tests act as a second local user by hard-coding user id 65533. The check that decides whether such tests can run only tries `nobody`, so in a sandbox or user namespace that maps `nobody` but not 65533, these tests run and fail instead of being skipped. Separately, the test that reopens an existing section in use only checks that it was opened, not that it ended up at the section's size. That case should be covered, including where room cannot be reserved.

Two tests, ANameMadeAndRemovedMeanwhileIsRefusedForWhatWasSeen and AnotherUsersFolderGoesOnlyWhenEmpty, declare their own uid 65533 as a literal. OtherUsersRefused, which gates them, only hands a file to kNobody and becomes kNobody. A namespace that maps 65534 but not 65533 passes the gate, and then the tests break when they act as the second user. The test helper is gaining a named kSecondUser and a gate that probes both users, so here I only swap the literals for QuorvelTest::kSecondUser. That keeps one definition the gate can vouch for, rather than adding a per-test probe that would duplicate the helper.

In WithoutReservationsSectionsAreStillMadeAndEmptied, the "empty" and "sized" cases open a name that already exists, and the current assertion only requires that memory came back and that `created` is false. The library is changing so that, when fallocate is refused (EOPNOTSUPP, ENOSYS, EPERM), an existing object is still grown by resizing, but only when it is smaller than asked. Otherwise an opened empty object could stay at zero bytes and the test would never notice. So after CreateOrOpen I lstat the path and require st_size to equal kSection, and I fold that into the same failure string so it reads "not taken at its size".

The equality check also covers the "sized" case. That object must not be shrunk or grown past kSection.

I use lstat on the path rather than fstat on the mapping because the test has already closed its own fd. I still need to confirm that `path` and `<sys/stat.h>` are available in that lambda.